When a quiz step fails, the learner's message box shows the technical message as details. Any non-ASCII character in that message comes out as garbled characters. The details should display the message text correctly, whatever characters it contains, so learners and maintainers can read what went wrong.

Right now reportFailure builds a u16string from texts::failureText, failureAdvice, and then the message. It appends the message by widening each byte of the std::string_view into one char16_t. That only works if the message is pure ASCII, which the comment claims it is. Any UTF-8 multi-byte sequence instead turns into several Latin-1-looking code units. A path, a quoted word, or an exception text carrying non-ASCII characters is enough to produce mojibake. The fix is to decode the message as UTF-8 into UTF-16, and the content/utf8.hpp header probably offers that through fromUtf8. I'd reuse that instead of writing a second decoder here. I'll also reword the comment so it no longer promises ASCII.

A few edge cases need a look in fromUtf8. I need to know how it treats invalid or truncated sequences, because messages from outside sources may not be well-formed. I also need to check that characters outside the BMP come out as surrogate pairs, since length(text) must count code units. A test should feed reportFailure a message containing accented and supplementary-plane characters and check the exact UTF-16 sent to drelvan_report_failure. It should also confirm that pure ASCII messages come out unchanged.